Parts of the test code do not match the project's configured formatting style. Some lines run past the column limit, and running the formatter over these files rewrites them. That leaves noise in unrelated reviews and makes a format check fail. One test stub is affected: it builds a fake comments page and answers the start page with a visitor cookie.

The wanted outcome is that this stub, and the other files touched by the same pass, already look the way the formatter produces them. Nothing about what the stub serves or how the tests behave may change.

The stub's `comment_page` builds each `commentThreadRenderer` as one deeply nested nlohmann initializer. Several of its entries sit on long lines: the author text with its ternary between "quiet river studio" and "@viewer" plus the index, the run of small fields from `publishedTimeText` to `replyCount`, and the `onResponseReceivedEndpoints` wrapper. The request handler likewise returns its 200 reply, with the `__Secure-YEC` Set-Cookie header and the "<html>" body, all on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting run touches it.

I would run the formatter rather than rewrap by hand. Hand edits tend to drift from the tool again, while the tool's output is stable under re-runs. The same pass also reorders includes in a header and rewraps other tests. One spot in the runtime source even gets joined back onto a single line. That suggests the whole tree is being brought in line with one configuration, not just this file being shortened.

The real risk is in the nlohmann initializers, where brace nesting decides whether a value becomes an object, an array, or a key/value pair. The formatter only moves whitespace and line breaks, so every token and brace must stay where it was. In particular, the `comment` object must still hold `commentRenderer`, with `renderingPriority` beside `comment`. The ternary that mixes a string literal with a `std::string` concatenation is untouched. So are the `visitors_` counter, the cookie text, and the route conditions on "/music", "/" and "/sw.js".

No new test is needed. The existing tests that parse `comment_page` and reach into `onResponseReceivedEndpoints[0]`, `continuationItems` and `voteCount` should keep passing as they are. So should the visitor-data tests that depend on the numbered cookie. If I want extra certainty, comparing `comment_page(n)` before and after for a few counts would confirm the JSON is byte-identical. A clean re-run of the formatter producing no further edits would confirm the file has settled.